When a command file drives the area step and supplies the IF conditions line, and that line cannot be read, the error message names only the problem and says nothing was changed. It does not say which line from the file caused the problem. The file may have meant the line as a command rather than as conditions, so the user cannot tell what went wrong. The message should quote the offending line in full when it came from a file. Interactive use should stay as it is.

Today `run_area_step` calls `take_if_answer_from_file` when `core::MacroUnit` is non-zero. That function reads a line, trims trailing spaces and carriage returns, and splits it at the first semicolon into conditions and actions. Later `run_if_command` runs. When compiling the conditions fails, `compile_if_line` shows `e.text` followed by " -- nothing was changed." By that point the original file line is gone. `compile_if_line` only sees `SecondLine` and the `CompiledIf`, so it cannot name the text the user wrote. Threading the line through `run_if_command` down to `compile_if_line` would mean changing signatures on a path the dialog also uses. The simpler route is to keep the trimmed line in a namespace-level string. I set it right after trimming and append ` in "<line>"` to the message only when that string is non-empty. The dialog path never sets it, so dialog messages stay unchanged.

The main risk is a stale value. If the string survives past this step, a later dialog-driven IF would wrongly quote an old file line. So I clear it on both exits of `run_area_step`: the early return when `take_if_answer_from_file` fails, and the end after `run_if_command`. It is worth checking whether any other return sits between those points. A test should feed a command file whose conditions cannot be read and check that the message quotes the whole trimmed line, actions included. A second test should check that a dialog-driven failure afterwards has no quoted text.